Captions where a closing bracket follows a run of marks, like "本当？？」", are split wrongly: the bracket ends up attached to the wrong mark, because the text is bracket-swapped before it is cut. The splitter is being changed to cut the written text first and swap each piece on its own. The fuzz check for caption splitting has to follow that change. It should confirm that the pieces, with brackets restored, join back to the caption's stripped text. Where they cannot match exactly, it should still catch any lost or invented characters.

Today check_split builds its reference as the stripped form of bracket_swap(cap.text) and requires the plain concatenation of the pieces' texts to equal it. That describes a splitter that swaps the whole caption and then cuts. With the new split_caption, the work string is the stripped text, not swapped. Each piece goes through bracket_swap separately, so "本当？？」" yields "本当？" and "」？". Concatenating swapped pieces and comparing against a swap of the whole is no longer the property the splitter promises.

The promise the header now states is about the written text: restored, the pieces join up to the stripped text, except that a "」" written right before a mark comes back after it. So I compare against tx::strip(cap.text) directly, and accumulate bracket_restore(p.text) for each piece instead of the raw piece. I keep the existing per-piece checks (non-empty text where it applies, ends_with_mark for all but the last, chained starts, bounds, the last piece ending at the shown end). The "」？" piece ends in a mark, so those checks still hold.

The exception needs care. When the stripped text contains "」。", "」？" or "」?", exact equality cannot be demanded, so I skip it there. I only guard those three pairs with "」", because that is what the header documents. If other brackets behave the same way, the fuzzer will report it, and I'd rather see that than hide it. Skipping the exact test outright would let a splitter drop or duplicate characters unnoticed. So I always also compare the code points of joined and whole as sorted sequences, via tx::to_u32 and std::sort. That needs <algorithm>. In the excepted cases this only checks characters, not their order, which is weaker but still catches loss. I also update the file's opening comment to describe the new check.

A test should pin down a few cases. "本当？？」" must split into "本当？" and "」？", and restoring and joining those must give the original text exactly. A caption with "」。" in it must pass the sorted comparison while failing exact equality. A plain caption with no brackets must still match exactly.